Opening a briefcase handle needs a writable, NUL-terminated copy of the root, because the handle cuts a trailing backslash in the caller's own buffer. Every CLI tool and helper copies its root string first. The handle should take the root as plain text and leave the caller's string untouched. The library exports should keep their existing in-place trim.

Today kwdll::Briefcase takes a char*. It runs DropTrailingBackslash on that buffer, then strlen and memcpy into root_, and it treats nullptr as an empty root. Because of that, callers can't hand over a std::string. RootArgumentText exists only to build a std::vector<char> with a trailing '\0'. LiesBelowRoot copies dosRoot into a std::string, and RecordGuard builds a vector twice. I want the constructor to take a std::string_view and cut a single trailing backslash from the view, not from the memory behind it. Then the length check, the copy into root_ and RootFaultOf all work on the view. The empty-root case keeps its meaning: it is still valid but takes no copies.

With that in place, RootArgumentText and its header declaration go away. The tools call RootArgument directly. LiesBelowRoot and RecordGuard pass their strings as they are. The host-facing exports in kwdll.h still promise to trim the host's buffer in place. That trim probably has to stay in the export layer, and it still needs a check. Tests should pin three things. The handle drops exactly one backslash, so "\\\\" becomes "\\". The caller's string is left unchanged. An empty view gives an empty root. Each root-taking export should still rewrite the host buffer and accept nullptr.